The two history benchmarks, the one-club history run and the all-clubs table run, each repeat the same setup before their loop. Each fetches the pool tree, builds a data root on its directory, and makes a sheet and empty club colour and name tables. Because the setup is copied, a change to what the history drawing needs has to be made twice and can drift between the two. I want that setup written once and shared by both benchmarks, and I want the timed work in each to stay exactly as it is now.

Both BM_OneClubHistory and BM_AllClubsTable begin the same way. They take a PoolTree reference from Tree(), build a const ks::DataRoot on t.dir, and declare a ks::DataSheet, a zero-initialised ks::ClubColorTable and a ks::ClubNameTable. Only the loop bodies differ. One reads a single club's history, draws it and summarises it. The other reads the history rounds, works out club rates, draws the all-clubs table and writes the totals. The duplication is small, but it is the same five declarations in both places, and the other benchmark files are also moving repeated setup into shared pieces.

I'll gather those members into a small struct local to this file, a HistoryRig, with default member initialisers. Each benchmark then declares one rig before its loop and reaches everything through it. I'd rather not use a helper function that returns a tuple, because the struct keeps the names readable at the call sites as r.sheet, r.root and so on. Moving this into a shared header like the ViewRig the stats benchmarks use seems like too much, since only these two benchmarks in this file need it. One detail is that the DataRoot initialiser has to change from parentheses to braces. A default member initialiser cannot use parenthesised construction.

The order of the members matters. root is initialised from t.dir, so t must be declared before root. Declaration order decides initialisation order, and I keep t first. PoolTree stays a reference to the tree Tree() hands back, and the rig is built once per benchmark function, outside the timed loop, as before. So none of the setup gets counted in the timings, and the colour and name tables still start empty.

No other code has to change. To check it, I'd build the benchmarks and run both with their millisecond units. They should run without errors and report times close to the earlier ones, since the loop bodies only add the r. prefix.